When the serial link is up but the device has not yet reported whether the logo is on air, the tally headline reads "UNKNOWN: not reported yet". The tally should say plain "UNKNOWN" in that case. The no-link case keeps "UNKNOWN: no link", because it is the one worth calling out. The window tests also need to check the ON AIR marks against the marks' own shown or hidden state, so they do not depend on how the window around them is shown. The touched sources and tests should also be wrapped to the narrower line width.

OnAirTally::Of builds the headline from the device's confirmed TAKE reading. For Confirmation::Unknown it checks device.linkHeard(). If the link has been heard, the headline is "UNKNOWN: not reported yet". If not, it is "UNKNOWN: no link". The first wording adds nothing the operator can act on: the link is fine and the device simply has not said anything yet. "UNKNOWN" on its own says exactly that. The no-link suffix stays, because there the cause matters and the operator has to do something about it. So I only change the linkHeard() branch to "UNKNOWN" and leave the other branch and the rest of the state mapping alone.

I could have dropped the distinction and used one Unknown headline for both cases. I don't want that. The window test still checks that closing the port gives "UNKNOWN: no link", and that is the useful message. Keeping the ternary and shortening one side also lets the whole statement fit on a single line.

The TallyWindow test that walks through the states has to follow the new headline. Right after the first render(), before any report, it should expect "UNKNOWN". The later expectations for "OFF AIR", "ON AIR", the "Logo 2" detail and the no-link headline stay as they are. While I'm in that test I also want to change how it checks the ON AIR marks. It currently uses isVisibleTo(window.get()). That answers whether the mark would be visible given all of its ancestors, so it mixes in the state of whatever container holds the mark. What the tally code actually controls is whether it hides or shows the mark itself, and isHidden() reads exactly that flag. Asserting isHidden() for mark 2 while off air and after the link drops, not hidden for mark 2 while on air, and hidden for mark 1, pins the tally's own decision. The result then does not depend on how the layout around the mark happens to be shown.

The test should cover each step of the sequence. At startup the headline is "UNKNOWN". After a report with TAKE 0 it is "OFF AIR" and mark 2 is hidden. The operator's TAKE click alone does not change the tally. After a report with TAKE 1 it is "ON AIR", the detail starts with "Logo 2", mark 2 is shown and mark 1 stays hidden. When the port closes, the headline is "UNKNOWN: no link", mark 2 is hidden again, and the panel widgets such as lblRatio, RORU_mode and txtHPOS carry a graphics effect. The flood test does not change in meaning: fifty identical ShowError calls still fold into one log entry counted "× 50", and one more call makes it "× 51".

The rest of the work is formatting. The project is moving to a narrower column limit, so long expressions get wrapped. This covers streamed failure messages in the GTest assertions, the ask() calls in AirActions::sent, the position title, the Differs outcome text, and the aligned kAirCommands table in the CLI confirmation test. None of this changes behaviour. I'll run the formatter over the touched files rather than wrap them by hand, so the style stays consistent.

I also still need to check whether anything else compares against the literal "UNKNOWN: not reported yet", for example other tests, the CLI output or documentation. Any such place would probably need the same update.